The text-layer tests are awkward to read and to keep up. Each movie check goes through ffprobe for the codec name and packet count. The caller then decodes the frames itself and asserts the count again. Range checks on ink positions are written as pairs of separate lower and upper comparisons. One conditional expectation sits in a three-line if block. I want these tests tidied to match the direction of the other movie tests: movie helpers hand back decoded frames directly, ranges are checked in one statement, and a short or failed movie gives readable failures instead of a crash.

Right now the fixture's makeMovie takes a name and an optional CITextLayer. It builds and runs a MovieRun and waits for the worker. It then probes the output with probeStream, expecting codec_name "tiff" and nb_read_packets equal to the number of listed images, and returns the output path. Both callers in MovieFramesCarryTheTextUntilAStampFails wrap that path in decodeFrames at 320 by 96 and then ASSERT_EQ the size to 4. So the frame count is checked twice, by two different tools. The probe adds an ffprobe dependency that tells us little beyond what the decoded frames already show.

I want makeMovie to take the width and height and return the decoded frames. It should record the number of images before the run, since the test may clear the list partway through via onHighlight. It should expect the frame count to equal that number. Then it resizes the vector to that count, padding with all-zero RGB buffers of w*h*3 bytes. The padding matters. Once the per-caller ASSERT_EQ is gone, the loop over stamped[i] for i below 4 would read past the end on a short movie. With black frames padded in, the comparison against the expected frames simply fails with a per-frame message instead of crashing. If the movie somehow has extra frames, the resize truncates them, but the EXPECT_EQ has already reported it. I'll note the intent in a comment above the helper. This also matches the smoothing fixture's make, which drops its probeStream checks in favour of returning decodeFrames directly.

For the range checks, I'll add a small helper, within(low, high), returning AllOf(Ge(low), Le(high)) as a gMock matcher. Then each pair of EXPECT_GE/EXPECT_LE collapses into one EXPECT_THAT. On failure it prints the value and both bounds together, which is easier to diagnose. This applies to the watermark test's ink.left, ink.bottom and ink.top, and to the stamp test's left (10 to 12) and bottom (10 to 14). The ink.top bound keeps its min against c.H for the upper limit and o.y + h*2/3 for the lower. The arguments are long, so the mixed int/long expressions need to fit; the std::min<long> already yields long. EXPECT_THAT requires gmock, which the file probably already includes; that still needs a check.

The exif branch in listImages becomes EXPECT_TRUE(!exif || run(tags).status == 0). Short-circuiting keeps exiftool from running when exif is false, so the behaviour is the same. The one loss is that a failure no longer prints the actual status. That is acceptable for a setup step but worth keeping in mind.

While I'm there, the watermark case list gets reflowed so each Case sits on its own line, and the long descender comment moves to its own line above the check. Both are cosmetic.

The tests themselves pin down the same things as before: ink placement relative to watermarkOrigin, and stamped frames matching the expected ones pixel for pixel. They should still pass. The main thing to confirm is that a movie with fewer frames than images now fails cleanly through makeMovie's expectation and the per-frame diff, rather than aborting on an out-of-range index.